The golden-file tests for the print line and for number text each hand-roll the same logic. They open a cases file, skip blank and '#' comment lines, split each line on '|', and count cases so they can check that the whole file was read. The goal is one shared way to read and split case lines, so each test shows only what it checks.

Today the PrintLine test opens an ifstream on the test data path and loops over getline. It skips empty lines and lines starting with '#', bumps a counter, and at the end checks that at least 19 cases were read. It splits the items before "=[" with an istringstream on '|'. The number-text test does the same reading and counts at least 76 cases, but it splits with a hand-written find loop. I will move both jobs into a small support header. It offers a function that returns the non-comment lines of a file under the test data directory, and a Split on a separator. The header is probably new and needs writing and wiring into the build.

Returning a vector of lines means the completeness check can run before the loop, as cases.size() against an unsigned bound. That keeps the "whole file was read" intent. If the file is missing, the vector is empty and this check still fails. Split has to keep empty fields and handle a final field with no trailing separator, as both old splitters did. Otherwise the use of f.back() and the item parsing change meaning. The fstream include then drops from both tests, and the sstream include from the PrintLine test.